The status server test checks that the token-protected page reports an alert, but only through raw HTTP. Nothing checks that the page works in a real browser, where its script has to fetch the status with the page's own token and show the alert line. A break there would go unnoticed.

The test AnAlertShowsBehindTheTokenWhateverOtherClientsDo fetches the status over HTTP. It checks that the body holds the alert and never the login "station" or the password "Secret9". What a user sees is different: the page's script makes a second request with the token from the page URL and fills the DOM from the reply. If the script dropped the token or failed to render, the test would still pass. So I will run headless chromium through testing::Shell against the page with ?token=s3cret, using its own user-data-dir under the test directory, and dump the DOM after a virtual time budget so the fetch can finish.

There are two checks on the dumped DOM. First, the rendered alert line "ch1 FM \"東京\" \\ 1 (両ch 3秒以上)" has to appear, with the escaped quote and backslash surviving into the page. Second, the conn span has to be empty, which probably means the request was answered rather than showing a connection error. I print the DOM on failure so it can be diagnosed. The test now depends on chromium being installed.